Destroying a page control leaves its tab sheets behind, so they leak or outlive their parent. Inserting a page also forces that page's widget to be visible even when it is not the current tab. Sheets should be destroyed with their page control, and only the active tab should show.

At present TPageControl has no destructor of its own, so nothing deletes the TTabSheet objects in FPages when the control goes away. I plan to delete them from the back of FPages until it is empty. I am not iterating over the vector because each sheet's destructor probably removes itself from FPages, and iterating while that happens would invalidate the iterators. This depends on that self-removal, which I still need to confirm. If a sheet failed to leave the list, the loop would never end. An empty FPages needs no special case. The header declares the destructor with override.

Insert_Page adds the page widget with addTab and then calls setVisible(true) on it. The tab widget probably manages page visibility itself, so this call can expose a page that is not the current tab. I am dropping it.

Tests should check two things. Destroying a control with several sheets runs each sheet's destructor without crashing. Inserting a second page leaves the active page as the only visible one.